Fetching an address ignores the proxy that the system or the application names for web traffic. Each request opens its own connection straight to the server, so on a network that only lets traffic out through a proxy set for http or https, every fetch fails even though a browser on the same machine works. Fetches should honour the configured proxy the way a browser does: plain http sent through an HTTP proxy, with the proxy's user name and password when it has them; https tunnelled through it; SOCKS used as given.

Right now `connectTo` builds the request with `requestFor(url)` and connects a `QTcpSocket` or `QSslSocket` straight to the URL's host and port. The socket's proxy is left alone, so Qt asks about a generic TCP connection. A system proxy set only for http or https never answers that question, so the socket goes direct. That is the cause. I can't fix it by just setting the socket's proxy from what Qt already picks. I have to ask `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` built from the whole URL, the way a browser asks.

From the answer I take the first entry a socket can use. NoProxy and Socks5 come back unchanged. Http and HttpCaching both become a plain HttpProxy with the same host, port, user and password, since a caching proxy is still an HTTP proxy to a raw socket. Anything else, such as an FTP caching proxy, is skipped. If nothing fits, the fetch goes direct with NoProxy.

How the socket uses an HTTP proxy depends on the scheme. For https, setting the proxy on the `QSslSocket` lets Qt open a tunnel with CONNECT, and TLS runs end to end to the real host. So that path keeps `connectToHostEncrypted` with the URL's host and port 443 by default. For plain http, tunnelling is the wrong way to use an HTTP proxy. Instead the socket connects to the proxy's own host and port with NoProxy set, and the request names the whole address: the target becomes "http://" plus the Host value plus the path. If the proxy has a user, a `Proxy-Authorization: Basic` header goes in, built from user, colon and password as UTF-8 then base64. Tunnelled and SOCKS connections never carry that header, because the socket handles their credentials itself. Both `requestFor` and the socket set-up need the same decision, so it goes in one small predicate: HttpProxy and not https. The existing scan for control characters in the target and host still runs on the longer absolute target.

While in `connectTo` I'm also looking at `closed()`. It calls `readAvailable()` and then checks whether `m_socket` is still set. But a redirect read during that call drops the old socket and connects a new one, so `m_socket` is set again, just to a different socket. The old socket's close would then finish the new exchange's reader early. Proxying makes this more likely, since a redirect can move between direct and proxied paths. I'll remember the socket at entry and only finish if `m_socket` is still that same socket.

Separately, the reader's limits gain `keepBody`, which I set from whether a `done` callback exists. When nobody will receive the result, the body only needs counting against the limit, not holding in memory. The reader side of that flag lives elsewhere and still needs a look to confirm it counts without keeping.

A test should set a proxy for the process, probably through the application proxy factory, and point it at a loopback server. For plain http it should check that the server receives the absolute-form request line with the right Host, and the Basic credentials when a user is set. It should also check that a redirect followed through the proxy finishes cleanly, with the first connection's close not cutting the second short. The loopback helper will probably need to record the last request it read, and to issue redirects, to support that.